The benchmark builds its blob test volumes with a private generator of its own, while the make_volume tool and the pipeline tests each have their own way of making blobs too. Blob volumes in the benchmark, the tests and the tool can therefore drift apart, and any fix to one generator has to be repeated in the others. I want the benchmark's in-memory input and its written-out volume to come from the same blob generator that make_volume uses, with the same parameters as now: sigma, amplitude, noise, seed and blob count. The benchmark should keep writing the volume without ever holding it whole.

Right now the benchmark carries a BlobVolume struct. It has its own splitmix-style uniform(), blobs with sigma between 1.5 and 4 and amplitude of plus or minus 1, and uniform noise of 0.05, and it produces one slice at a time. Octave's constructor uses it to fill its input cube slice by slice. write_blob_volume uses it to stream slices to a .bin file with fwrite, and then writes a small .txt description by hand giving Features, x, y, z and the data file name. Both callers seed it with 7 and take the count from blob_count. That keeps the in-memory input and the file identical to each other, but not to anything make_volume writes.

The real need is one generator instead of several. make_volume already knows how to make blobs, and the pipeline test's generate() is moving onto the same shared code. So I'll express the benchmark volume as a quorvex_tools::SyntheticOptions: kind blobs, all three sizes n, seed 7, count from blob_count(n), noise 0.05. One helper, blob_volume(n), will build it, and both callers will use it. That way the input cube and the written file still agree, because they are built from the same options. I'll keep blob_count as it is.

I could keep BlobVolume and only align its constants with make_volume's. That would leave two copies of the random stream and the blob placement that can quietly diverge, which is the very problem. I could also fill a whole volume in memory and then write it. That would break the point of write_blob_volume, which exists so that large sizes can be written without holding n^3 floats. So for the file I'll rely on the shared writer, and for the Octave input I'll use the shared fill directly into input.v.data. I still need to confirm that the writer really does emit slices one at a time, since the comment I'm putting on write_blob_volume says it does. I also need to confirm that the fill uses the same x-fastest, then y, then z layout the Cube buffer expects.

The data itself probably changes. The shared generator's random stream, its blob placement and its treatment of blob reach may not match BlobVolume's, so timings recorded against the old volumes are probably not comparable one to one, and feature counts may shift. That is acceptable for a benchmark, but worth noting. The description file is now written by shared code too. I need to check that it names the data file relative to the description, as "data: blobs%d.bin" did, and that the stem-based .txt and .bin naming still holds, because write_blob_volume returns stem + ".txt". On failure the shared writer fills a message string. I'll keep the existing contract of returning "" and say so in the comment, which means the message is dropped for now.

The benchmark file needs the synthetic_volume.h include, and its build target has to link whatever library provides quorvex_tools and have that header on its include path. The test target needs the same, since its Input now carries a SyntheticKind and a 64-bit seed. Once nothing in the benchmark uses them, <cmath> and <cstdio> may no longer be needed, but that is only tidying.

For tests, what matters is that streaming and filling agree. Writing a volume through the shared writer and loading it back should give exactly the bytes that synthetic_volume_fill produces for the same options. The same options and seed should give identical data on repeated runs. The written description should load as a one-feature volume of the requested x, y and z.